When a box pops up right after another one closes, before the window that opened the first box has been focused again, the second box gets the wrong opener. Focus should return to the window that opened the first box, not to the parent or nowhere.

In `janelaAtivada`, a window seen for the first time is stored in `m_abridores` with `m_ultima` as its opener. If `m_ultima` is empty, the parent's top-level window is used instead, or nullptr. `m_ultima` is a `QPointer`, so it is probably the first box's pointer, cleared when that box is destroyed. The second box then falls back to `pai`, which may be a different window, or nothing for a parentless box. Either way the chain back to the real opener is lost.

The fix is to fall back, when `m_ultima` is gone, to the opener recorded for the last window, but only if that last window was modal (`m_ultimaModal`). In that case `m_abridorDaUltima` is used; otherwise the old `pai` fallback still applies. I still need to check that both members are set on every activation and kept in step with `m_ultima`. If `m_abridorDaUltima` is itself null, the opener ends up null, even when `pai` is set.

A test should open one box from a secondary window, close it, and open a parentless second box straight away. Closing the second box should return focus to the secondary window. A non-modal case should keep the parent fallback.